The color picker can show a single palette at a time, and nothing tells me where the current color sits in my whole palette library. I'd like a details window that I can open from a button next to the color or with Ctrl+I. It should show the color's nearest named match across every palette in the library and let me find library colors. Choosing an entry there should bring up its palette in the grid with that entry selected. Indexing a large library must not freeze the window while it runs.

At present the main form loads the palette library in slices on timerLoadTimer, and the user browses one palette at a time through cbbColorPalettes and the grid. Nothing keeps a combined view of every palette's colors. Because of that, a nearest-name lookup or a library-wide find would have to scan all palettes at the moment of the query. I want to build a library index once and give it to the details window through a const accessor, LibraryIndex(). That accessor returns nullptr until the index is done, so the window has to handle the index not existing yet.

I'll do the indexing in steps on a zero-interval timerIndex, following the pattern timerLoadTimer already uses, so the UI stays responsive. FIndexNext records the next chooser entry to process. I'll keep two pointers. FIndexBuilding holds the index while it is being built, and FIndex holds the published one. Readers then never see a partial index, and a rebuild can run without dropping the old index until the new one is ready. When the palette folders change (watchPaletteFoldersChange), the library is reloaded, so DropLibraryIndex and StartLibraryIndex probably need to run from that path. That wiring still needs a look. ShowNearestName should update whenever the color changes. ShowLibraryEntry is the callback the window uses to select a palette and an entry in the grid.

The details code goes in its own file, MainFormDetails.cpp, the same way the favourites code does. CreateDetailsControls builds the button, the shortcut and the timer, and the constructor calls it. The form itself is created only the first time it is shown, and PlaceDetailsForm positions it. Tests should pin down a few things. LibraryIndex() returns nullptr before indexing finishes. After a reindex it reflects the changed folders and keeps no stale entries. Ctrl+I opens the same window instance every time. Choosing an entry selects exactly that palette and index.